The trick estimation window falls behind the bidding. When the person is declared soloist, the window is not refreshed to his hand as he holds the bid. When everyone passes and no new deal is taken, the window is left where it was. It should always show the current state, so the player can rely on it.

In DeclarePerson, the order goes straight from the dialog focus handling to the demonstration step. Nothing there tells the estimation window that the person now holds the bid, so it keeps whatever it showed during the auction. DeclareNobody ends with a branch. A yes to the passed question calls OnNew. Otherwise it only sets EditSeries().RepeatAllowed and the table waits, with the estimation window probably still on an earlier game. Other handlers, like OnPickup, OnDeclared and the trick step in PlaySteps, are getting the same refresh or select calls, so I am following that pattern rather than inventing a new one.

In DeclarePerson I call RefreshEstimation before the demonstration step, which shows the hand as it is held. In DeclareNobody I split the branch into braces and, only on the non-yes path, call SelectEstimatedGame after setting RepeatAllowed. On the yes path, OnNew deals again, and that path probably updates the window itself. It still needs a check that both helpers do nothing when no estimation window is open. A test should check the window's contents after a person's declaration and after all players pass without a new deal.